The antenna alignment window and the command-line watch take the same readings (RSSI, plus a periodic check that the same radio is still connected and a temperature reading), but each has its own copy of that logic, and the copies already differ in how often temperature is read and how a swap or failure is handled. The window also takes only one RSSI reading per turn of the event loop, so the event loop rather than the line sets the reading rate. Both should behave the same, and the window should read as fast as the line allows while staying responsive.

Today TAlignmentView::Tick does everything by hand. It opens the radio port if it is not holding it. It calls Identify when more than kIdentifyEveryMs has passed since the last identification. Identify compares the serial and version text against the ones the view was built with, and reads RT for the temperature. Tick then queries RR for one RSSI value. With the timer interval at 0, each tick yields a single reading. The watch command in the CLI repeats the same pattern with its own three-second constant, but it reads RR and RT on every pass. The alignment view reads temperature only when it identifies. So the two front ends already disagree, and any fix to one would have to be made twice.

I will move the reading sequence into one shared object, AlignmentSampler, built from the expected serial and version text. The sampler owns the port while sampling. Its Next returns a Reading that tells the caller one of three things: an RSSI value was read, no reading was possible, or another radio is connected. The Reading also carries the serial and version text for the swap message, the timestamp in seconds, and a temperature, with a flag saying whether that temperature is fresh. Release gives the port back. The view keeps only presentation: labels, plot, peak and rate. The watch command keeps only output. I could have hoisted Identify into a free function and left the loops in place. That would still leave two schedulers deciding when to identify and when to read temperature, and that scheduling is exactly where the two copies drifted apart.

For throughput, Tick will take readings back to back for kBatchMs before returning to the event loop, instead of one per tick. The interruption check moves inside that loop, so a pending signal still ends the view between two readings. A swap stops the view and emits RadioChanged at once, even in the middle of a batch. A failed reading shows "No reading from the radio", sets the retry interval to kRetryMs and returns. A later successful batch resets the interval to 0 and clears the status. The one-second rate window and the peak and rate labels only need updating once per batch, so that work moves after the loop. The temperature label and plot change only when the sampler reports a new temperature. Plot points use the sampler's timestamp rather than the view's own clock.

Ownership changes in the header. serial_, versionText_, identifiedAt_ and holding_ go away, and a std::unique_ptr to a forward-declared AlignmentSampler replaces them. Because of the forward declaration, the destructor must stay defined in the source file, where the type is complete, so it becomes a defaulted out-of-line destructor. I still need to confirm that the sampler's own destructor releases the port, since the view's destructor no longer calls CloseRadioPort. done and Stop call Release explicitly.

The watch command now identifies with IdentifyOnLink and builds the same sampler. On a swap it prints the sampler's serial and version. On no reading it releases and fails. It prints an empty temperature field when none is known.

Tests should cover these cases against a fake link:
- identification happens on first use and then only every few seconds;
- a changed serial or version gives AnotherRadio carrying the new identity;
- a failed exchange gives NoReading and the view switches to the retry interval;
- a pending interruption during a batch rejects the dialog;
- the temperature label changes only on fresh temperatures;
- watch's CSV line keeps its column shape when RSSI or temperature is missing.